Under the capture device, opening a second stream on a capture path takes the file over, so the stream that was already recording stops. Auditioning a key while the player plays a song therefore cuts the song's recording. Every stream that overlaps another should keep a whole recording of its own, so that tests can check each one separately.

Right now CCaptureFile keeps a process-wide map from path to owner, guarded by a mutex. Create closes the previous owner's FILE and nulls its m_file. Append and the destructor take the lock and skip a null file. That design means only the last stream opened is recorded. A preview key opened over a playing song therefore truncates the song's file, and a test can never compare both. I'll stop sharing the file. Each stream claims a name from a shared registry: the path itself when it's free, or PATH-2, PATH-3 with the number before the extension while earlier streams still hold the path. Release hands the name back on failure and on destruction. The base path is made absolute so that different working folders still count as one recording.

Since a capture now owns its file for its whole life, m_file is never null. The lock in Append can go, as only the paced thread writes. The header needs m_base next to m_path, and its comment should describe the numbering. The test helper needs per-stream paths and data. A test should record a song and a key side by side and check that the song's ramp stays whole.